When the host takes input away from our Options tab and later gives it back, the tab does nothing: it stays enabled as a whole. The host-side tab base has no disable/enable hooks for the tab to answer. The tab should go disabled as a whole and come back enabled, with its controls keeping their own states in between. Otherwise the user can still work a tab that the host has meant to lock.

Today CTab1 answers the host's OK, Apply, Cancel and Help calls but has no answer when the host disables or enables the tab. The host-side CAdUiTabChildDialog has no such virtuals either, so it needs OnTabDisable and OnTabEnable that do nothing by default. CTab1 overrides them to call EnableWindow on its own window. I disable the whole window rather than walk the controls. Walking them would overwrite states the tab set on purpose, and on re-enable it would have to remember them. A disabled parent already blocks input to all its children.

The test builds the tab the way the host does. It loads the module as a data file with LOAD_LIBRARY_AS_DATAFILE, points SetTemplate at template 152, and creates the tab. It then checks that the tab starts enabled, goes disabled, and comes back enabled. While the tab is disabled, control 2170 must still report itself enabled, which pins down that the children keep their own states. The test ends by destroying the window, calling releaseFont and freeing the module. For that load to work here, LoadLibraryEx should reject non-ELF files, and SearchPath probably needs the current directory so that a bare "ov_custui.arx" is found. The host sheet's help button and the kEndDialogMsg notice belong to the same round of work on the Options dialog.